The test that places a recording's last sound by its waveform only exercises 16-bit stereo PCM. Cameras also record 24-bit sound, and some, with an XLR handle, record four channels. A slip in how frames are sized for those formats would go unnoticed. The tests should also cover 24-bit stereo and 24-bit four-channel recordings: music, tone, hiss, sound that runs on past the end, and sound that leads in. Each case should be held to the same proof rules as the 16-bit cases, so the salvage is trusted on real cards.

Today the test file assumes four bytes per frame everywhere. The `sound` helper sizes its buffer as frames times 4 and calls `mkcard::put_sound` with only a kind. The case loop divides the span from `sound_at` to `sound_end` by 4, and it shifts a lead-in back by 4 bytes a frame. The filler clusters are built from `cs / 4` frames. The `PcmFormat` handed to `last_sound_by_waveform` is fixed at two channels. Now that the generator takes a `SoundFormat` with `sample_bytes` and `channels`, I want the cases to carry a format and the rest of the test to follow from it.

I give each case a `format` member that defaults to `{2, 2}`, so every existing 16-bit row stays as it is. The `sound` helper gets a trailing format argument with a default, which lets the second test's calls keep working. The helper sizes its buffer with `frame_bytes()` and passes the format on to `put_sound`. The new rows cover the following:
- 24-bit stereo music behind another's run
- 24-bit four-channel tone cut at every cluster edge
- 24-bit four-channel hiss, which must place nothing
- 24-bit four-channel music running on past the end
- 24-bit stereo with more of another's sound in front

The expected forward and back flags match their 16-bit counterparts.

The fixed `sound_end` is the awkward part. At 3·4096+1000−3000 bytes, the span is a whole number of 4-byte frames. That is not true for 6-byte or 12-byte frames. So I keep only the room available, `sound_room`, and compute `sound_end` inside the loop as `sound_at` plus as many whole frames as fit. The sound then ends on a frame boundary a few bytes short of the last cluster's byte 1000. The noise after it stays noise. The lead-in offset becomes `fb * lead` bytes.

Filler clusters need the same care. `cs / fb` frames of 12 bytes do not fill 4096 bytes, so a short cluster would shift every later cluster in the image. It would also break the `at + cs` claim spans. I generate one frame more than fits and then resize every block to exactly `cs`. The other blocks already have that size, so only the sound fillers are cut mid-frame. That is fine, because whoever lands there next sees a torn frame anyway.

The `PcmFormat` passed in must now describe the case: the channel count, the same second field as before, and the sample width. The second test builds a `RecordingScope`, and it probably needs its new trailing format fields spelled out. I pass `nullptr` and `{2, 1}` in those positions to keep its present meaning. I should check the struct's field order before settling on that. The companion continuity test already moves to byte-sized sound with explicit formats, so these tests stay consistent with it.

The test has to pin down that frame width really drives the search. Four-channel 24-bit sound cut at every cluster still has to be proven forward and back. Hiss has to stay unproven in the wider format too. Run-on and lead-in have to be refused in the same direction as in 16-bit. If any of these fail, the waveform matcher is probably still stepping by four bytes somewhere.